Callers all over the editor do their own conversion between the widget's document positions and page positions. Spell marking, on-screen find highlighting, the review dock's go-to-line, the tag look-back and the tests each repeat that conversion. Each copy is a place to get it wrong. The conversion should live in one place, so callers ask in page positions and the page and view stay the only code that knows the widget's numbering.

Right now LiveSpelling::markScreen takes the view's corner points, calls cursorForPosition and feeds the result to m_page.fromWidgetPosition. occurrencesOnScreen in the search code takes the first and last visible blocks and converts their bounds itself. Then it builds cursors through toWidgetPosition. The same pattern turns up in the review dock, the benchmark and the tests. On the view side, EditingSurface should answer two questions in page terms. One is which page position lies at a point. The other is which span of whole lines the viewport shows, from the start of the top-left block to just before the end of the bottom-right block. The page side probably gets cursorOver, positionOf, lineStart and lastIndexOf. The search helper then takes a plain from/to range and no longer needs the surface at all.

I keep the layout comment beside the visible-line code, since the reasoning behind it is unchanged. One detail to keep: the last position is the bottom block's position plus its length minus one, which keeps the block separator out. Tests should check that positionAt matches the old convert-by-hand result. Shown-line bounds on a scrolled view should cover whole lines. Find marks should still start where they did.